In watch mode, the loop that rewrites outputs on each save has two problems. If the settings path becomes a folder, it quietly generates from the defaults. Its "still watching" message also prints error text raw, so control characters from paths or files reach the terminal. Both should fail visibly and print readable text.

Right now, each time RunOnEverySave sees a save it calls write() and SayWritten(outputs). Any exception goes to std::cerr as "merovane: " plus failure.what() plus " (still watching)". If something replaces the settings file with a folder between saves, the write probably reads it as the defaults and reports success. A failure message that contains a path or file text with control characters goes to the terminal unescaped.

Inside the try, before write(), I check the path again with RequireSettingsFile(*settings_file). The failure then lands in the existing catch and the watch keeps going. I only check when something is written, not at the start, because the path can change at any save. For the message I use EscapeControlCharacters(failure.what(), false), the same way RunHost now prints its top-level errors. A test should replace the settings file with a directory mid-watch and expect an error plus "still watching". A second test should trigger an error whose message holds a control character and expect it escaped on output.